Every screen test file in the suite sets up the same things by hand: a temporary config directory with a ConfigStore, a test database for the chosen engine, the demo data, an AppContext, and the rule to fail on CI or skip when PostgreSQL is not running. Each file does this through its own macro or helper, such as DEMO_OR_SKIP in the sign-in tests. This repeats the same code and lets the files drift apart. I want the sign-in tests to use the shared screen-test setup that the other screen tests are moving to, and to keep exactly the same checks.

The SignIn fixture today derives from TestWithParam<db::Engine>. It holds its own QTemporaryDir for config, a ConfigStore built on it, and a spool directory. Its demo() helper calls test::makeTestDatabase(GetParam(), true) and returns nullptr when no engine is available. If one is, it loads schema::loadDemo inside a transaction. Every test opens with DEMO_OR_SKIP(t). That macro fails when test::ciRequiresEngines() is set and skips otherwise. Each test then builds its own AppContext from t->info() and config and reaches the database through t->db().

The other screen test files, the order screen, the void screen and quick pay, are moving to a common fixture, tamzo::test::ScreenTest, from common/fixtures.h. It supplies config, db(), context() and a stopped() check in SetUp. SignIn should follow the same pattern so the skip-or-fail policy and the context wiring live in one place. I keep the local spoolDir, because Printing still needs a spool path and the fixture does not seem to own one. The void screen and quick pay files keep their spool directories too.

My plan is to make SignIn derive from test::ScreenTest and replace demo() with a SetUp override. It calls ScreenTest::SetUp() and returns early if stopped(). Then it loads the demo data through db().transaction. I keep EXPECT_TRUE for that load, as the current helper uses, rather than changing it to ASSERT_TRUE as the order screen does. That keeps the change a pure refactor. Inside each test, auto& context = this->context() replaces the local AppContext. Where a test uses a local db, it becomes auto& db = this->db(). Direct calls like t->db().query and t->db().insert become db(). The explicit this-> matters because the local variable names shadow the member functions. The DEMO_OR_SKIP macro goes away.

There is one edge case. When the engine is missing, SetUp returns early. I need to confirm that the base fixture really skips or fails from inside its SetUp, so the test body never runs with no database. I assume stopped() reports exactly that case. A second point is that context() now belongs to the fixture, so settings like current_terminal_id = "TERMINAL03" in the invalid-ID test still apply to that test's own fixture instance. The instance is fresh for each test, so nothing leaks across tests. The double-tap test checks GetParam() before doing anything else. That still works only if ScreenTest remains parameterised on db::Engine, which it must be, because the TEST_P bodies and the instantiation depend on it.

The include changes from common/testdb.h to common/fixtures.h, since this file no longer calls makeTestDatabase or ciRequiresEngines directly. I still need to check that the INSTANTIATE_TEST_SUITE_P for SignIn, and anything else in the file, does not need a symbol from testdb.h. The StartUpValues test above is a plain TEST and is not affected.

The tests themselves pin down the behaviour. After the move, every SignIn case should run on each engine as it does now, and skip or fail in the same way when PostgreSQL is absent. The assertions on INVALID_LOGINS rows, the right-button pairs, the clock-in prompt and the no-sale countdown must all pass unchanged. That shows the shared fixture gives the same database state and context that demo() and the local AppContext gave.